When forwarding data frames to SIDS, a frame holding only the command byte is still sent as a form with nothing to carry. Such frames should be skipped and counted, and the dry-run report should say how many were not sent, as it already does for frames that are too long or have no time.

Right now SidsFrameSink::OnFrame builds a SidsFrame for every timed frame within 512 bytes. It copies the bytes after the command byte only when the stored length is over 1, so a one-byte frame ends up as an empty payload. That empty payload still gets an id and is sent. I could filter empty payloads further down the pipeline, but the sink already keeps counters for skips (withoutTime_, tooLong_). So I add an empty_ counter with an Empty() accessor and return early when frame.length <= 1. This goes after the too-long check, so each frame is counted under only one reason. Once that guard is in, the copy no longer needs its length condition. NetRun::WriteDryRun then reports "N data frames without bytes after the command byte not sent", and any other summary output probably needs a look too.

For the test, I add a frame of just the command byte, Bytes{0x00}, between timed frames in the CLI test. The test should check that the new message appears, that the plain decode output does not change, and that only two requests reach the server.